The folder scanner is configured piecemeal by whoever owns it. Both the window and the command-line runner set its depth limit themselves, and the controller hooks its file and folder handlers in its constructor. That spreads one walk's settings across three places. Each scan should instead state everything it needs in one spot, and the window and CLI should stop knowing how deep stock scans go.

Today `MainWindow`'s constructor sets `scanner_.maxDepth = 1`. `CliRunner` does the same. `AnalysisController` installs `onFile`/`onFolder` handlers that take the scanner as sender, and `scan()` assigns root, masks and recurse as fields before calling `run()`. The file handler then reads `sender.root` and `sender.currentFileName()` back from the scanner. The depth really belongs to the stock-scanning logic, so I'm moving it into the controller as a constant with a comment: SOUND and CABVIEW subfolders hold no stock files. `scan()` will pass root, masks, recurse, depth and the callbacks in one call and get the unreadable folders and root status back in the result. I'm choosing that over adding more scanner fields because it keeps each walk self-contained.

In this window file, the `maxDepth` line goes away. `onStart` now receives the root path rather than the scanner, so the lambda's parameter type follows. While here, I'm renaming `onCloseQuery` to `saveSettingsOnClose`, since it only writes settings and the old name suggests a query. I'm also switching the folder test to a shared `directoryExists`, which the CLI can use too instead of its own attribute checks; the header and call sites must follow. Tests should pin that files one level below a trainset folder are still found and deeper ones aren't, that DEFAULT\ is still skipped, and that unreadable folders are listed once across engine and wagon scans.